The CLI report, export and stats commands each carry their own copy of the logic that sends the result to stdout or writes it atomically to the -o file. The goal is that all three behave identically, with the same success and failure handling and the same error message when a save fails, from one shared place.

The GUI export and statistics save handlers have the same problem: they duplicate the empty-list check, the file chooser and the atomic write.

In the report command, the local write_output returns a bool that run_report turns into kOk or kRefused. The export command inlines the same steps, and the stats command has its own write_out. All three read "-o". Without it they write the bytes to std::cout, flush, and report by the stream state. With it they call write_file_atomic and, on failure, print "Nem sikerült menteni: " plus the path. I'll put one write_result(a, bytes) returning the exit code into the shared CLI helpers, declare it in the header (the helpers' source file needs core/file_io.hpp), and have all three commands call it. Returning an int rather than a bool removes the conversion step in run_report.

In the same pass, statistics_file_text is dropped in favour of crlf_text in list_save. The two GUI save handlers go through lista_mentes, which takes a flag for whether to confirm with "Elmentve!". Statistics passes true and the ADIF export passes false, matching their current behaviour. Tests should pin down stdout versus -o output, exit code 1 when the atomic write fails, and the same message text as before.